Building a lease schedule (échéancier) reads and writes thousands of amounts: ValeurNombre on cell text and TexteMontant on every computed rent. Both always take the slow route. Reading copies the text to strip blanks before parsing, and formatting builds and configures a QLocale on each call. This is too slow for ordinary amounts such as "1234,56". I want these common cases to be fast while results stay exactly the same. Each parsed amount must be the same double, bit for bit. Each written amount must be the same text QLocale produces in French and English, including exact halves and no "-0,00".

Today ValeurNombre first copies the text while dropping whitespace, then parses the whole thing. TexteMontant creates a QLocale, turns on OmitGroupSeparator, calls toString(valeur, 'f', 2), and removes the minus sign when the result reads back as zero. The schedule code kept its own FormatMontant with a prepared QLocale to avoid part of that cost. Both functions are fine for odd input. But almost every call is a plain amount, and each one still pays for a string copy or a locale setup.

For reading, I accept only a narrow form: an optional sign, at most fifteen digits, and at most one separator (',' or '.') with digits on both sides. Anything else, including ",5", "5,", blanks, exponents or a longer string, goes to the existing full path. Fifteen digits fit exactly in a qint64 and in a double, and the divisor is at most a power of ten that is also exact. So the quotient of two exact doubles is the correctly rounded value of the decimal, the same double a complete decimal read would give. The sign is applied to the result, so "-0" gives negative zero, the same as toDouble. I considered a cheaper check such as "no spaces, then call toDouble", but the full path still has its own rules. A fixed, provable form is easier to trust.

For writing, I build the text myself. The number of cents is floor(|v|·100 + 0.5) computed in long double, which makes the product by 100 exact, so the rounding is half up on the exact binary value, as QLocale does. I only take this path when long double has at least 64 bits of mantissa, checked with if constexpr. I also require a finite value with |v| below 1e13 and a locale that uses Latin digits. Everything else falls back to the current QLocale code, which stays as it is. I pad the digits to at least three so 0.05 prints "0,05". The minus sign is written only when the number of cents is non-zero, which keeps the "no -0,00" rule.

Reading decimalPoint, negativeSign and zeroDigit on each call would bring back the cost I am trying to remove. So I keep them in a thread_local cache tied to the default QLocale and refresh it when the default no longer compares equal. Comparing two QLocale values is cheap, and tests or users that switch the default still get the right separator.

Around this, FormatMontant in the schedule code can drop its own QLocale and call TexteMontant, keeping only its last-value cache. AuCentime goes away. Before removing it I need to confirm no caller is left, since the totals now probably go through the new settled-total helpers.

The tests must pin down that nothing visible changes. For TexteMontant, I compare against a QLocale reference (OmitGroupSeparator plus removal of the negative zero) under French and English. I include exact halves like 0.125 and 0.375, 1.005 and -2.675, -0.004 and -0.005, values right around 1e13, and thousands of random values including eighths. For ValeurNombre, I generate random digit strings of one to seventeen digits, sometimes with a separator or a leading minus. I check each result against toDouble of the dotted form, both by value and by signbit. This covers both sides of the fifteen-digit limit, so the shortcut and the full path must agree.